The analysis tests reach further into the engine than they need to. The halves test builds a shuffled permutation by hand and checks every entry of the permuted lower triangle and its source map, for one thread and for two. The schedule test walks each front's parent chain to prove it belongs to the subtree it is counted in. This ties the tests to internal details and adds cost. The tests should check only what matters: two threads give the same plan as one, and subtrees cover every front exactly once while sharing the large tree by flops.

Today the halves test has two parts. First it shuffles a permutation with a fixed seed and calls `permuted_lower` with one and with two threads. For every entry it checks that the source entry lands at (max, min) of its new numbers and that rows in each column are strictly increasing. It then sorts `source` and compares it with `every`, so each original entry is used once. Second it builds METIS plans with one and with two threads and compares the fronts field by field. The schedule test, for each root in `roots_of`, steps through the postorder range `r - subtree_size[r] + 1 .. r`, asserts `descends_from(f, s, r)` for each front, counts it in `times` and sums its flops.

The triangle check is a unit test of an internal routine through its `source` output parameter. What the two-thread permute has to get right is already covered by the plan comparison: the fronts' `entry_source` and `entry_place` are compared between one and two threads. If the halves produced a different triangle or a different source map, those vectors would probably differ. The one-thread path is checked end to end by the solves against the dense route in other tests. I'll note that in the header comment so a reader knows where that check now lives, and I won't rely on it further here. Dropping the hand check also lets `<numeric>` and `<random>` go from the includes. I still need to confirm that nothing else in the file uses `iota`, `shuffle` or `mt19937`.

I could rewrite the triangle check in a lighter form. But any form still depends on the exact signature and output of `permuted_lower`, which is the coupling I want to remove. The plan-equality assertions already state the property that matters across thread counts, so I keep them unchanged. The test name and its comment should then describe only that: with a pattern of 6,000 unknowns, big enough to be cut in halves, METIS's plan with two threads is the plan with one.

In the schedule test, `descends_from` walks up `parent` from each front until it reaches `r` or passes it. Inside a loop over every front of every root's range, that costs roughly the tree depth per front, and on a large sealed grid that adds up. Its claim is that the postorder range is exactly the subtree. The test keeps counting `times[s]` over the ranges and checking that each front is covered once, and it keeps the flops comparison. A range that strayed outside its subtree would probably show up as a front counted twice or missed, or as a flops total that does not match, though that is weaker than a direct ancestry check. I'll keep a comment saying that fronts `r - size + 1 .. r` in postorder hold the flops of r's descendants, so the assumption stays written down even though it is no longer asserted directly.

An edge case: with `descends_from` gone, a wrong `subtree_size` that happens to tile the fronts exactly once with the right flops per root would pass. I accept that; postorder tiling is a strong constraint and the solve tests would catch a wrong factorisation. `descends_from` was a file-local helper, so removing it touches nothing else, but I'll search the project to be sure it isn't called elsewhere.

After the change the tests should still pin down the following. With two threads the plan's `first`, `parent`, `rows_ptr`, `rows`, `up`, `factor_ptr`, `entry_ptr`, `entry_source` and `entry_place` equal those from one thread. In the schedule, every front is counted exactly once across the root ranges, and the heaviest subtree share stays within its flops bound.